The build no longer links. The war model and flight code, now in place, call cockpit functions that have no definition yet. These are radar and ground-radar updates, target scanning and lock queries, threat warning and missile timing, the multi-function displays, the HUD and night-vision key handlers, and HUD point rotation. I want the program to build and run with these cockpit pieces doing nothing and giving neutral answers, so that work on the war model and flight can be tested without the cockpit modules.

This file already gives empty definitions for parts of the HUD, radar, threat and MFD code, such as `hud_draw`, `radar_initialise`, `target_next`, `target_lock_in_window` and `threat_missile_launch`. Newer callers reach further into those modules. The war model's own unbuilt parts have shrunk to the threat grid, patrols, battle cells and ground war, and the movement code is being split into shared helpers. So I expect the linker to report a batch of undefined cockpit symbols. The list I am covering includes `radar_on`, `radar_ground_frozen`, `radar_step_range`, `tarscan_update`, `airradar_update`, `gndradar_update`, `target_lock_pending`, the threat warning calls and `threat_update_one`. It also includes the MFD getters and `mfd_map_half_width`, the three key handlers taking a `key_handler *`, and `hud_rotate_point`.

I am adding these as empty definitions rather than trying to guard the call sites. Guarding would scatter conditionals through the real code, and they would later need to be unpicked. With one file of cockpit definitions, each real module later just takes over its names.

The return values are the risky part, because callers branch on them. `airradar_update`, `target_lock_pending` and the MFD getters give 0, meaning nothing detected, nothing pending and nothing active. `threat_missile_soonest` gives 12000, which is probably large enough to read as "no missile imminent"; I still need to check what the caller compares it against. The key handlers return 1, which I take as "handled"; I need to confirm that convention in the key dispatch. `hud_rotate_point` leaves its point untouched, and I say so in a comment. I am also moving `target_lock_in_window` and `threat_missile_launch` below `target_next`, next to `threat_update_one`, so the targeting and threat definitions sit together. A test should pin down that the full program links, that `threat_missile_soonest` reports 12000, and that the key handlers report 1.